The two reverbs, CIFXFdnReverbPr and CSFXReverb, each carry their own identical copy of the twelve-line feedback-network loop: damping, summing, tapping and feedback through P − (2/12) J. A fix or tuning to one can silently miss the other. They should share one definition and keep sounding exactly as they do now.

In CIFXFdnReverbPr::process, each frame wraps every FdnLine. It reads the line, scales it by gain and runs the one-pole damping y = (lastRaw + raw)·a + damped·b. It sums the outputs and adds them into outL/outR by signLeft and signRight. Then each line is written with input − sum/6 plus the next line's damped output. CSFXReverb::processFrame does the same, except its taps start at zero and add e afterwards, while this one seeds outL and outR with f. I'll lift the loop into an inline helper next to FdnLine. It will take the lines array, a, b, the input, and tap accumulators passed by reference that arrive already holding their starting value. That lets both callers keep their current seeding.

Both reverbs need exactly twelve lines for the array-reference parameter, so the line count becomes a shared constant. kLineCount in each class probably should match it or be replaced, which still needs a look. A test should pin down that output is sample-identical before and after for both reverbs.